On POSIX the file-system object is a stub. FileExists and FolderExists always return false, and every other call (DeleteFile, DeleteFolder, MoveFile, ReplaceFile, GetFile, GetFolder, GetFileVersion, OpenTextFile) throws "not built yet". Scripts that touch files therefore can't run off Windows.

These calls should work on Linux and other POSIX systems and behave the way they do on Windows. That covers wildcard matching in the last path component, with "*.*" matching every name, the read-only check on non-forced deletes, trailing-separator rules, the same error reasons, and replacing a file across file systems without ever leaving a partial destination.

Today PosixFileSystem returns false from both existence checks and sends every other operation through NotYet, which throws Error(operation, path, "not built yet"). Anything written against the FileSystem interface works only on Windows. Helpers for the pieces already exist or are arriving: descriptor ownership (UniqueFd), path splitting and joining, NativePath, the errno-to-reason table through ThrowErrno, and CopyFileContents. Items, folders, text streams and trees come through the GetPosixFile, GetPosixFolder, OpenPosixTextFile and RemoveTree helpers, so I can keep this class thin and delegate. I still need to check the signatures of those helpers.

The core is matching. On Windows, DeleteFile, DeleteFolder and MoveFile accept a wildcard in the last component only. So I split the native path with SplitLast and open the folder part with O_DIRECTORY. A wildcard in the folder part gives "bad file name or number", and ENOENT or ENOTDIR gives "path not found". I enumerate through fdopendir on a dup of the descriptor, because closedir closes its own descriptor and I still need the original for fstatat and unlinkat. I collect the names first and classify them afterwards rather than acting during readdir, since removing entries while iterating is unspecified. I skip "." and "..", and I reset errno before each readdir so that a read failure can be told apart from the end of the listing. "*.*" becomes "*" so that undotted names match, as on Windows.

Links need care. Windows marks a directory link as a directory, so a symlink to a folder should count as a folder when matching. DeleteFolder must then unlink the link itself and never recurse into its target, so I keep kFolderLink as a separate kind. Any other symlink, dangling ones included, counts as a file. For a non-forced DeleteFile, a regular file with no write bits raises "permission denied". A forced delete is just unlinkat, because unlinking needs no permission on the file itself.

Trailing separators follow Windows. DeleteFile on "x/" gives "file not found", and DeleteFolder on "x/" gives "path not found". A MoveFile source ending in a separator names the folder itself, so I strip the separator and take the real last name. A destination ending in a separator must be an existing folder, and the name is appended to it. A wildcard MoveFile moves files only, into an existing folder. When the source is missing, the error is "file not found" if its folder exists and "path not found" otherwise. FileExists and FolderExists use a single stat and treat a pattern as a name that matches nothing, in line with the GetFileAttributes change in the system object.

ReplaceFile tries rename first. On EXDEV I must not copy straight over the destination, because an interrupted copy would destroy it. Instead I copy into a mkostemp file in the destination's folder, close it while checking the close result, and rename it into place. I unlink the temporary file on any failure, fsync the parent folder, and unlink the source only at the end. GetFileVersion returns an empty string for folders and defers to PosixFileVersion for everything else.

Tests should cover:
- wildcard deletes that skip folders, and "*.*" matching a name with no dot
- a symlink to a folder removed by DeleteFolder while its target survives
- a read-only delete that fails without force and succeeds with force
- the trailing-separator error texts
- wildcard moves into a missing destination
- ReplaceFile across file systems (a tmpfs mount, where one is available), checking that the destination ends up complete and the source is gone